The copy-window test that fills the stick and checks that each unwritten file is logged with its reason sets up its own log capture by hand: it changes the logging filter rules, installs a message handler that appends to a static list, and undoes both at the end. If the test leaves early, the handler and rules stay in place for later tests, and the code repeats what the shared test log-capture helper already does. The test should use the shared helper while still enabling and checking only the `tarn.copy` category.

Today the test clears a static QStringList, calls QLoggingCategory::setFilterRules with "tarn.copy=true", and installs a capture-less lambda that keeps the text of any message whose category is "tarn.copy". Only after RespondToModals returns does it put back the previous handler and clear the filter rules. Nothing guards that clean-up. If anything makes the test body stop before those two calls, the process keeps a handler that writes into a test-local static and keeps rules that no later test asked for. The folder-search tests have a similar hand-made handler that writes "category: text" lines into a global buffer. The shared LogCapture already installs a handler, remembers the previous one and clears its stored lines, so these tests should use it.

The difficulty is that LogCapture's constructor always sets "tarn.*=true", and this test wants only the copy category. So I give the constructor a rules argument that it passes to setFilterRules. The folder-search tests still build it with no argument, so the header probably needs a default of "tarn.*=true", which I should check. The unread-folders test then passes an empty string so the categories behave as they ship. I also need to confirm that the destructor puts back the previous handler and resets the filter rules, because the old code here cleared them itself.

Because the helper keeps every line, possibly with a category prefix, I keep only the lines that start with "tarn.copy: " before I join them. That relies on Keep using the same "category: text" form that the old folder-search handler used, which I still need to check. The assertions stay as they are: the joined log must contain the target path, "No space left on device", and the box's "磁盘已满" line.